In circular array mode, a centre stored at an extreme value, such as 2147483647 and -2147483647, makes the computed copy centres huge. Such copies are then passed on to be rotated and placed instead of being dropped. Copies whose centre lies far outside any possible canvas should simply be cut off, the same way far-away grid steps already are.

In DrawArrayCopies, each circular copy gets its doubled centre cx2/cy2 from AOptions.CenterX2/CenterY2 plus the offset turned by the copy's angle. The result is a double, so an extreme stored centre gives a value in the billions. The code then goes straight on to rotate the piece when RotateCopies is set, and to place it there. Converting that position back to integer pixel coordinates later is probably where things go wrong, since nothing stops it first.

The simplest guard is right after cx2 and cy2 are computed. If either magnitude is above 1e9, I skip the copy with continue, before any RotateBuffer work. No canvas comes near that size, so nothing visible is lost, and doubles hold such values exactly enough to compare. I chose this over clamping the centre, because a clamped copy would land somewhere wrong, while a skipped copy is just off-canvas. The test should set CenterX2 = 2147483647, CenterY2 = -2147483647 and 8 copies, and expect -1, matching the existing far-away grid case.